The construction form can only make black-and-white puzzles: the band sets which blocks are painted, and there is no way to ask for a colour puzzle. The workbench is gaining a colour palette and a colour count, but the form has no say in it. Each analysis also drops the colours the user has locked in the workbench. The form needs its own colour choice, "白黒" or 2 to 8 colours, next to the block count. That choice should drive the analysis and stay in step with the workbench. Locked colours should survive a re-analysis, the way the crop already does.

Today OnAnalyze builds a const AnalysisSettings from the two thresholds, SelectedBlocks() and the session's crop, binarizes the picture and makes the block grid from that. Nothing in the form carries a colour count. Whatever palette locks the workbench keeps in the session's settings are not passed into the new analysis either. The workbench now has its own colour combo. Its activated handler calls m_pView->SetColours, and ShowSettings in another file sets m_comboColours. So the view needs that combo, wired like the rest of the picture controls.

I'll take control IDC_COLOURS from m_controls into m_comboColours. It is not editable, unlike the blocks combo, because the entries form a fixed list. Adding it to kPictureControls lets it be enabled and disabled with the other picture controls. Its activated signal goes to OnModeChange, the same as the fit-picture button, so a new choice re-runs the analysis through the usual path. In OnInitialUpdate I fill it with "白黒" at index 0 and the numbers 2 through kMaxColours after that, and start on index 0. I also widen the popup view to fit its longest item and add the same tooltip the workbench uses.

The mapping between index and count needs care. Index 0 means black and white, which is count 0. Index k means k + 1 colours. So SelectedColours returns index + 1 for a positive index and 0 otherwise. SetColours goes the other way: counts below 2, so 0 or 1, land on index 0, and larger counts are clamped to kMaxColours before subtracting 1. It then calls OnAnalyze directly, so the workbench combo and the form produce the same result. I considered having the workbench write to the session's settings directly. Routing it through the view keeps the form's combo as the single source for the next analysis, the same way the block count works.

In OnAnalyze the settings can no longer be const. I set colours from SelectedColours() and copy locked from m_session.Settings().locked, just as the crop is copied. Without that copy, a colour changed in the workbench's dialog would be lost the next time the user re-analyses.

The test should build a small picture with distinct red and blue areas, call SetCustomBlocks and SetColours(3), and open the workbench. It should then check that the palette has exactly three entries: white, the red and the blue. Painting with a chosen swatch and clearing with the right button should change AnswerAt as expected. A colour changed in the dialog should come back locked and stay through OnAnalyze until its lock is cleared. It is probably also worth checking that "白黒" still gives the band-driven result.